The history download benchmark can only run at full size: by default a 1024 MiB file over five rounds, then eight 128 MiB files, with a disk sync before every timed run. That makes it far too slow to use as a routine check that every step still works. Its argument handling is also loose: a misspelt flag or a flag with no value is silently ignored. I want a quick mode, spelt `--quick`, that runs every step on tiny sizes with no syncs. I also want unknown or incomplete arguments to print usage and exit with status 2.

Today `main` walks the arguments two at a time. It takes `argv[i]` as a flag and `argv[i + 1]` as its value, and it stops when fewer than two are left. An unrecognised flag consumes the next argument and is dropped without comment, and a lone trailing flag is skipped entirely. In `run`, every timed section begins with `::sync()`: each side of each round in the single-file comparison, the `downloadAllFiles` run, and the per-file curl loop. The sync is there so that write-back from one run does not slow the next. It is also part of why a smoke run takes so long.

I want a flag that needs no value, so the parser has to move one argument at a time. When it meets `--quick` it replaces the whole `Options` with small values: a 4 MiB single file, one round, two files of 2 MiB, and no settling. The file-size option sits first in the struct, ahead of rounds, files and fileMiB, so the aggregate initialiser has to follow that order. The header comment spells out what quick means so the initialiser can be checked against it. Because the whole struct is replaced, any flag given before `--quick` is lost, while a flag given after it still overrides. I can live with that ordering rule for a check mode. Every other flag must be one of the four known names and must have a value after it. If not, I print the usage line to stderr and return 2. Since that check already guarantees a known flag, the final `--file-mib` branch can become a plain else.

To skip the syncs I add a `settle` field to `Options`, true by default, and a small `settle(o)` helper that calls `::sync()` only when the field is set. I use the helper at the three places that call `::sync()` today. The alternative was to strip the sync out of `run` and let the caller decide. Keeping it as an option leaves the default behaviour exactly as it is, and the decision stays in one place. Quick runs still alternate sides and still compare downloaded bytes with the originals. The point is to exercise every path, not to measure anything, so the comment states plainly that quick figures mean nothing.

The other benches (HTTP throughput, transfers, history filter) are gaining the same kind of `--quick` switch and usage exit. That keeps the benches consistent, and probably something will run all of them as a check. That runner still needs a look to confirm it treats a nonzero exit as a failure. This benchmark already throws when a downloaded file differs, so a broken step should already surface as a failure.

A test should pin down four things. Running with `--quick` finishes and prints one line each for one, curl_one, all and the curl files mode, with sizes matching 4 MiB and two 2 MiB files. An unknown flag such as `--bogus 3` exits with status 2. `--rounds` with no value exits with status 2. Explicit flags after `--quick` still take effect.